The supported parameters version the application reports is hard-coded as 1.1. It has to be edited by hand whenever a new parameter schema is added, so it can drift from the schemas actually built in. It should always match the newest schema the program includes.

Right now GetApplicationInformation fills supportedParametersVersionMajor and supportedParametersVersionMinor with the literals 1 and 1. That matches the newest schema compiled in today, 1.1, but only by coincidence. The schema header is being reworked so that FLATBUFFER_SCHEMAS holds the schema texts oldest first, the count comes from a generated schema list, and the last entry is documented as the program's own version, LATEST_SCHEMA_MAJOR.LATEST_SCHEMA_MINOR. The header comment ties those macros to that list. If this file pulls them in, the reported version tracks the compiled schemas, and nobody has to remember to bump it.

I'll include core/FlatbufferSchemas.h and use the macros in place of the literals. Since the macros appear in that header's comment but are probably defined in the generated list it includes, I need to check that they really are. The application's own versionMajor, versionMinor and versionPatch stay separate and hard-coded. The old FLATBUFFER_SCHEMA_SIZES is leaving the header, though each text stays declared by its file's name, so any remaining users of the sizes need a look. A test should check that the reported supported version equals the version of the last entry in FLATBUFFER_SCHEMAS.